The test helper struct describing a simulated board is named DeviceSpec, which reads like a real hardware specification rather than a fake device registered with the test double. Rename it so the test's intent is clearer to readers, with no behaviour change.

In this test file an anonymous-namespace struct holds Vendor, Model, Bus and Slot for each board the listing tests register through KDbl_AddDevice. It is called DeviceSpec, the Boards helper takes a parameter named spec, and ListingCase keeps a vector of them. The name suggests a description of real hardware, but these entries only exist to seed the fake PLX enumeration, so FakeDevice says what they are. I am renaming the type and the Boards parameter (spec to device) and leaving the fields and the struct layout as they are.

Every use sits inside this anonymous namespace or in the TEST_P loop in ListsTheBoardsInSearchOrder, so nothing outside the file can depend on the old name. Still, I should search the rest of the file, including the test case table, for any remaining DeviceSpec references so it compiles. No new test is needed. The existing parameterized cases should pass unchanged, which shows the rename did not alter behaviour.